The inflation adjustment code still handles money as raw qint64 cents. The journal lines, saved entries and the monthly totals are moving to the project's Centavos money type, which leaves this part of the code converting back and forth with .valor() and plain integer comparisons against zero. Nothing here stops a cent amount from being mixed up with an index value, a coefficient or an entry id, because they all share the same integer type. The adjustment calculation and the entry it builds should carry amounts as money end to end. The results must not change by a single cent.

Today `termino(r, k, v)` takes the amount `r` as a plain qint64. It computes r·(k−v)/v in a wider `Ancho` and rounds once, half away from zero, at the end. `Ajuste::calcular` reads `totalesMensuales` and `primeraLineaPorCuenta` as hashes of qint64. It accumulates `a` per account and compares it to 0 to skip accounts or to pick debe or haber. `crear` then builds `journal::Linea` values from those integers. The money, the index values `k`/`v`/`vp` and the entry ids are all qint64, so the compiler cannot tell a cent amount from a coefficient.

The journal structs (`Linea`, `Guardado`, `LineaGuardada`) and the `TotalesMensuales` / `primeraLineaPorCuenta` helpers are switching to `Centavos`. Once they do, this file has to follow or it stops compiling. I want the type to flow through unchanged rather than unwrapping with `.valor()` at each boundary. That unwrapping is exactly what the totals code did before (`(... - ...).valor()`), and it is the habit this work is meant to remove.

So `termino` takes and returns `Centavos` for the amount while `k` and `v` stay qint64. They are index values, not money, and keeping them distinct is the whole point. Inside, the arithmetic must be the same: widen `r.valor()` to `Ancho`, multiply by `(k - v)`, divide, and apply the same rounding check `absRem * 2 >= den`. Then wrap the result. I don't want to redo the arithmetic in `Centavos` operators. The 128-bit intermediate and the single rounding are what make the result exact, and a `Centavos` multiply would probably either overflow or round differently.

In `calcular`, `a` and `o` become default-constructed `Centavos`, which I take to be zero. The header's `Centavos debe;` fields without an initializer suggest that is so, but I should confirm it in the type. Comparisons against 0 become comparisons against `Centavos()`. `out.haber -= a` relies on unary or binary minus and `+=`/`-=` on `Centavos`, which I should check exist. The totals code already uses `+=` and binary `-`. `LineaAjuste` and `Calculo`'s `debe`/`haber` need to hold `Centavos` too. Their declarations live elsewhere and still need a look. In `crear`, the ternaries producing debit/credit columns pick between `l.importe`, `-l.importe` and `Centavos()`, and the same goes for the balancing line `b = c.haber - c.debe`. That needs unary negation and ordering operators on the type.

Edge cases are the ones the old code already had. A zero adjustment must still skip the account. A negative `a` must go to haber as a positive amount. A balanced result gives a balancing line with both sides zero. Rounding exactly at half must still go away from zero for negatives. Because `Ancho` is used for the product, large balances times the index spread must not overflow, and wrapping the final `static_cast<qint64>` into `Centavos` keeps that behavior. Other callers of `termino`, and the related `Monto::reexpresado` / `Monto::centavos` in the restatement report, move to `Centavos` at the same time. The test fixtures' `guardar`/`apertura` helpers take `Centavos` as well.

Tests should pin that the adjustment lines and their debe/haber totals are identical to before for a year with an opening entry and monthly movements. They should also cover `termino` rounding at the half-cent boundary for positive and negative amounts, and check that zero-adjustment accounts produce no line.